The demo programs give the system tick's period as a raw count of clock cycles. That count means a different length of time on each board, depending on its clock rate. The tick period should be stated in real time, such as milliseconds, so each demo ticks at the same rate on every board it runs on.

Right now this file passes TICK_PERIOD = 100000 straight to BoardStartTick, and that value is "tick clocks". So the real period depends on whatever clock the board runs the tick from. Report fires every REPORT_TICKS = 20 ticks, so how often it reports also changes from board to board. Sibling demos have the same problem with their own cycle counts, and one of them builds a variable delay by multiplying a per-tick cycle count.

I plan to express the period in time units and let the board layer turn it into counts, calling BoardStartTick(BoardTicksFromMs(TICK_MS)) with TICK_MS = 8. I could instead keep a cycle count and add per-board #ifdefs in the demos. That would spread clock knowledge across every demo, so I'm putting the conversion in the board layer. The tickless demo needs a microsecond version, and ticks times the converted count can overflow, which still needs a look. Every board port must implement both converters. A test should check that the tick interval measures about 8 ms on each board.